The item editor accepts a group name containing line breaks, tabs or other control characters and stores it. The group name ends up in the scheduled backup's command line and in one-line listings, which such a character would break. OK should refuse the name and store nothing.

Right now Command1_Click only checks that the first two fields are not empty. Then it goes on to confirmTypedPath and confirmSharedArchive and stores the item. Whatever is typed into the group field, Text1[3], is kept as it is. Text1[3] is probably the line edit of cboGroup. The schedule code refuses control characters in a command's words when applying it or writing the manual setup. That check only comes at scheduling time, long after the bad name has been saved, and far from the field that caused it. I want the editor to refuse it at the source as well.

I test each character for the QChar::Other_Control category. That covers newline, carriage return, tab and escape in one rule, without a hand-made list. The check goes after the empty-field check and before the path confirmations, so no dialog asks about a path for an item that is refused anyway. It follows the existing pattern. It marks the field, shows a critical MessageBox titled "Error in input" with the reason plus a period, focuses Text1[3] and returns.

A data-driven test should cover a line break followed by a cron line, a carriage return, a tab and an escape sequence. For each it should check:
- exactly one message, with its prompt and title
- the red background on the field
- the editor stays open
- ItemData is unchanged

It should also check that a plain name like "Office" then stores the item without any message.